The server test suite has no check that one client call waiting on a locked table leaves the server able to serve other clients. If a slow or blocked request can still stall the whole server, no test in the suite catches it. I want a test that holds a call inside its database wait and, during that wait, connects a second client. It should confirm that the second client is answered and that the first call had not yet recorded anything. Then it should confirm the first call completes correctly once the lock is released.

The existing stopFinishesCallUnderWay test already has the setup I need. It starts the server with --verbose and holds the SQLite table with BEGIN IMMEDIATE on a second connection. It watches the server's stderr for the "chamada PED06300.RDMIMPPALM.GravaHistorico" line, which shows the call is inside its wait. I can reuse that setup for the new test, servesOthersWhileOneCallWaits. When the log line appears, I open a fresh TNetConnection with a timeout, connect it, and record whether it reports Connected. I also catch a HostError so a failure message gets into the assertion. Then I check that site->historyCount() is still zero and commit to release the lock. After Call returns, I assert that the other client was served, that nothing was recorded while the second client connected, that CheckResultServ gives a positive id, and that exactly one history row exists.

The stderr handler runs inside the blocking Call's event loop. Connecting the second client inside the handler also spins the loop, so readyReadStandardError can fire again from inside itself. The `started` flag has to be set before connecting, so the nested run returns early and does not open a third client or commit twice.

I also need a safe context object for the connection. The existing test passes `this` as the context, so the lambda stays connected to a QProcess that belongs to a local ServerProcess. The lambda also captures locals by reference, and those die when the test function returns. If the process emits stderr during teardown, the lambda could touch dead stack variables. A local QObject declared after all the captured locals is destroyed first and disconnects the slot automatically. That is a simpler fix than adding explicit disconnect calls. I apply the same change to stopFinishesCallUnderWay.

The new test runs only on QSQLITE, not through addDrivers. It depends on BEGIN IMMEDIATE, a SQLite construct, to hold the table.